An invoice read back from storage should keep the tax-exclusive total, tax, total and subtotal figures it was stored with for as long as nothing they depend on has changed. Today those figures get recomputed, and can silently differ from what was stored, in several cases. One is a date change that keeps the same tax rate. Others are edits to a line's name, quantity or price that leave its amount alone, and moving a blank line. Choosing another tax rounding and then switching back also leaves recomputed figures in place.

The billed amount should follow a total it was billing, but keep a value the user typed. The grid should also show every decimal a stored quantity or price holds.

Right now the page notes what the figures shown stand on in five separate fields: `lastRate`, `lastClass`, `lastRounding`, `lastDate` and a full copy of the lines, `lastLines`. `CheckTotals` leaves the boxes alone when `FiguresGroundHolds` says the rate, class, rounding and lines still match. `Calc明細`, however, always calls `ComputeTotals` from scratch. So once the ground moves, the stored figures are gone. Going back to the rounding the invoice was read under does not bring them back, because the page has no record of what it read.

`lastLines` is also too broad. It compares names, units, readings, quantities and prices. A renamed product or a moved blank line therefore counts as a changed ground, even though no figure can change. The date handler has a similar problem. It treats any date change on a page with amounts as an edit, even when the rate stays the same. `MoveLines` does the same with `hadAmounts || HasAmounts`.

I want one value that says exactly what the figures depend on. `FiguresBasisOf` from the totals code gives that for the lines: each amount with its non-taxable mark, and each subtotal line, in order. I will wrap it together with the tax class, the tax rounding and the rate in a comparable `FiguresGround`. `last` becomes one of these. `GroundChanges` compares the current page against it, and the date handler and `MoveLines` both ask that single question. `lastDate` stays separate, since a refused date has to go back to the actual date and not just the rate.

In `KeepAsStored`, when `読込番号` is set, I also record `readGround` and the figures as read: the three boxes and the amounts of the subtotal lines. A new function, `FiguresFor`, computes the totals. When the page is back on `readGround`, it overrides the computed totals with the read ones, including the subtotal amounts. Equal grounds mean the same subtotal lines, so I can match them by index. It then re-derives `overLimit` from those figures.

With that in place, `Calc明細`, `CheckTotals` and `TotalsFit` can all go through `FiguresFor`, and `FiguresGroundHolds` disappears. The fallback in `TotalsFit` still uses `ComputeTotals` with `last.taxClass` and `last.rounding`.

The billed amount needs its own rule. Today it follows the total only when `g明細変更` is set. A change of rounding on a read invoice therefore leaves the billed amount showing the old total. The rule I want is this: if the billed box equaled the total before the update and the total changes, it follows. A billed amount that differs from the total was typed by the user and stays.

Decimals are a separate matter. The store now keeps each value with the decimals it holds, and the report prints held decimals. So the grid must size its quantity and price columns for two decimals under any setting, not by `g小数`.

Tests should cover several cases:
- Toggling the rounding on a read invoice shows recomputed figures with the billed amount following. Switching back restores the stored figures and leaves no unstored changes.
- A date of the same rate, a name edit, or a blank line moved leaves stored figures untouched.
- A value stored under two decimals survives a switch to `使用しない`.